The web server configuration restricts the administrator's pages to the admin group, but not the upload location those pages post to for configuration restore and firmware upgrade. Uploads should require the same administrator login whenever the admin pages do.

Today MakeConfFile writes the "admin" directory block with AdminGroup when loginSkip is 0 or loginSkipPriority is non-zero. It writes "manager" with ManagerGroup when loginSkip is 0 or loginSkipPriority is above 1, and the user-level blocks other than httpapi and capture only when loginSkip is 0. The "upload" location gets no block under any setting. I could give it a condition of its own or a different group. But it only makes sense as the target of the admin forms, so I tie it to exactly the admin condition and group. I wrap both WriteDirectoryBlock calls in braces under that if, and add a comment saying why.

The ConfigurationByPortsAndLoginSettings test needs updating. "upload/AdminGroup" should follow "admin/AdminGroup" in the full list and in each login-skip case where admin appears, priorities 1 through 3. It should stay absent when skip is on with priority 0. The order matters there, since the block is written right after admin.